When the program runs as a systemd service, it says nothing to systemd. A unit of notify type cannot tell when it is actually up. A watchdog setting has nothing to watch, so a hung event loop goes unnoticed and is never restarted. systemd also does not learn that a shutdown is under way.

Wanted: when NOTIFY_SOCKET is set, the program reports ready once it has started. When WATCHDOG_USEC is also set, it keeps feeding the watchdog from its event loop well inside the requested period. On SIGTERM it reports that it is stopping and exits with code 0.

Today the real-stack tests start the copied program with the environment from programEnv and check only what it sends on the line. Nothing checks whether it talks to a notify socket. I want three messages. READY=1 goes out once, after start-up. WATCHDOG=1 repeats at half of WATCHDOG_USEC, which is the usual margin. STOPPING=1 is the last thing said before a clean exit on termination. I feed the watchdog from a timer on the event loop, not from a thread of its own. A separate thread would keep feeding even while the loop is stuck, and then the watchdog would mean nothing.

Feeding from the loop means the loop must never block for long. That is why the MQTT connect moves onto a background thread. A broker name lookup, or the start of a TCP or TLS connect, could otherwise hold the loop past the watchdog period. The destructor then has to cope with a connect that is still running: the thread destroys the handle itself when the job is abandoned. The media player's calls likewise now run from the event loop instead of inside the caller, so those tests have to run the scheduler before they look at answers. The signal handling also needs a look, to be sure SIGTERM ends the loop normally so STOPPING=1 is sent and the exit code is 0.

The test binds a non-blocking datagram Unix socket in the temp directory and passes its path as NOTIFY_SOCKET. It asserts the path fits in sun_path, since temp paths can be long. WATCHDOG_USEC is 400000, which makes a 0.2 s feed interval. Within 5 s it expects exactly one READY=1 and at least three WATCHDOG=1. After terminate it expects a finish within 5 s and exit code 0. It drains the socket once more and checks that the last message is STOPPING=1. Checking for exactly one READY=1 guards against the program repeating its ready report.